The probe command's output is out of order and sometimes wrong. A channel that the whole guide does not name gets its "the guide has no such channel; closest: …" line only after every other result, apart from its own numbered entry. A channel processed without any guide being read is not told apart from one that just has no events. While a whole guide is being read, the terminal shows no progress, and the location result does not replace the progress line. The final summary says "for dd/mm" even when several days were asked, and a single programme reads "1 programmes". Each channel's outcome should appear once, in its own place, worded correctly.

Today `ProbeView::fetchStarted` writes a progress line without a newline, but only on a terminal and only when not quiet, and sets `lineOpen`. `locationEnded` just prints `describeLocation` followed by a newline. If a line is still open, the location text is appended after it instead of replacing it. Once `probeGuide` returns, `probeChannels` walks `report.channels`, picks out those with `notInGuide`, and prints its own "[n/total] name: the guide has no such channel" lines with the closest ids. So that outcome arrives late, with its own formatting, cut off from the fetch line for the same channel.

The cleanest fix is to let the per-channel fetch report carry the outcome. The XMLTV source already knows `notInGuide` and `closest` while it converts a channel. It can set them, and a new `noGuide` flag, on the `FetchReport` it sends the view, and `describeFetch` can word them. Then the line appears in order through the normal `fetchEnded` path, and the trailing loop in `probeChannels` goes away. The `<cstring>` and `terminal_text.h` includes are then probably no longer needed in this file. I still need to check whether anything else reads the `notInGuide` and `closest` fields on `ChannelReport` before I drop them there.

For progress while a whole guide is read, I want a `guideProgress` hook that updates the same in-place line. Both it and `fetchStarted` need the same logic: skip when quiet or not a terminal, fit the text to the width, and redraw with `\r…\033[K` if a line is already open. I'll move that into one private `showUnderWay` helper rather than duplicate it. `locationEnded` should then overwrite an open line the same way and clear `lineOpen`. When output is not a terminal, nothing is ever opened, so the plain "%s\n" path stays. Quiet mode still skips successful locations, as it does today. The hook has to be declared on the view interface, and `GuideProgress` and `describeGuideProgress` need to exist and be called from the source, which I still need to check.

The summary should say "in the N days from dd/mm" when `report.days` is not 1, and keep the current wording for a single day. `describeLocation` should say "programme" when the count is 1.

Tests should cover several things. A channel missing from the guide produces its notice on its own numbered line, with closest ids when listing. A run without a guide reads "no guide data (no guide was read)". On a tty, the location result replaces the open progress line, and non-tty output has no control codes. The multi-day and single-day summaries each read correctly, and a count of one says "1 programme".